The test encoder helper can already produce FLAC packets through libavcodec's "flac" encoder, but tests have no way to get a playable native FLAC file out of it. The packets alone are not a valid stream: a decoder needs the "fLaC" marker and a STREAMINFO block, and the correct STREAMINFO (sample count, MD5) is only known once encoding has been flushed. Tests of the FLAC decoding path need a complete, well-formed .flac file built from the same PCM input, so they can compare decoded output against the reference.

Encode currently drains packets in a loop with avcodec_receive_packet, appends each one to out.packets and out.data, and afterwards builds the WAVE format block from ctx->extradata. For FLAC, that extradata is the STREAMINFO from when the encoder was opened, which is probably missing totals such as the sample count. The FLAC encoder delivers the final STREAMINFO after the flush as AV_PKT_DATA_NEW_EXTRADATA side data, and I expect that packet to carry no audio at all. Today such an empty packet would be stored as an empty entry in packets, and the updated header would be thrown away.

So inside the receive loop I read that side data and keep the newest copy in a new Encoded::finalExtra field. Packets with size zero are unreffed and skipped, so packets and data hold only real frames. After encoding, if no side data ever arrived, finalExtra falls back to ctx->extradata as it stands after the flush. That way other encoders also get a sensible value, and the FLAC case still works if the final header is only ever in ctx->extradata. I do not rebuild STREAMINFO myself, because the encoder already computes it.

FlacFile writes "fLaC", then a metadata block header with the last-block flag set, type STREAMINFO and length 34, then the first 34 bytes of finalExtra, then the concatenated frames. If fewer than 34 bytes are present, it throws instead of writing a broken file. The header declaration needs the new field and function. A test should check that the decoder under test reads the file with the right rate, channels and length, and that it matches the PCM within the SNR bound.